GoPro movies carry an accelerometer stream beside their GPS, but loading a GoPro movie today yields only position fixes; the G-sensor readings are dropped. Tracks from GoPro cameras should carry acceleration like other sources do: each fix gets its sample's readings, in g, spread over the second the fix covers. The axes should come out as x, y and z of the camera. A sudden jolt should then show up on the right fix, at about the right moment within it. This matters for anyone who wants to see bumps, braking or crashes on a GoPro track.

Right now `ParseContainer` walks each GPMF sample and, for every stream, hands it to `ParseGps5`, `ParseGps9` and `ParseGlpi`. `ParseGpmfSample` then returns the first non-empty list in the order GPS5, GPS9, GLPI and sets `kind` from it. Any ACCL key in the same device passes through unread, so the fixes never carry acceleration. The kind choice is spread over three early returns, which leaves no single place to do anything to the chosen fixes before they go out.

The ACCL stream holds int16 entries of three values in m/s² with gravity included, and a SCAL that is either one divisor for all three or one per axis. I plan a `ParseAccl` that mirrors the GPS parsers. It finds ACCL and SCAL in the stream and insists on type 's' with a struct size of 6. It takes the scales through `Scales` with a default of 1, 1, 1, and divides each value by its scale and by standard gravity to get g. The cameras from HERO5 on write each entry as Z, X, Y. I map those to x, y, z and leave ORIN unread for now, and I say so in a comment so the limit is plain. If any entry fails to read as a number, I stop there and keep what came before, the way a short or damaged payload should behave.

Where the readings go depends on timing. A sample covers about a second, and the entries in it carry no time of their own in anything I parse. So I share them out evenly among the chosen fixes, in order. Fix j takes the slice from j·n/m to (j+1)·n/m. If a slice is empty, because there are fewer readings than fixes, that fix gets nothing and keeps `hasAcceleration` false. If a slice holds more than the per-fix limit, I keep an evenly strided subset. The fix's headline `acceleration` is its first reading. I could have matched readings to fixes by timestamp, but that would need a per-entry clock that the parsers here do not read.

To attach the readings once, I fold the three returns into one reference to the chosen vector. `kind` is set only when that vector is non-empty, which keeps today's rule that an empty GLPI leaves `kind` alone. Then the readings are attached and the vector is moved out. The GPS5-before-GPS9 preference does not change.

Other work goes with this. The header comment listing what the reader takes from GPMF needs a line for ACCL. The test fixtures need a builder for a GPMF device holding an accelerometer stream, with STNM, SIUN, SCAL and ACCL entries in Z, X, Y order. Whoever turns `GpsFix::readings` into the track's sensor readings and sets `kKnowsAcceleration` should probably be checked too, to confirm they handle these the way they handle other sources.

The test should build three samples, one fix each, with ten entries per sample. The entries sit at rest at 1 g on z, 0.5 g on x and -0.25 g on y, with an extra 2 g on x at the fourth entry of the second sample. Loading should report a GPMF source with three fixes and the acceleration flag set. The first fix should read about 0.5, -0.25 and 1.0 on x, y and z, which pins the axis order and the scaling. There should be thirty sensor readings. Reading 13 should belong to record 1, lie about 0.3 s after its fix, and read about 2.5 g on x, which pins the even spread over the second.